When a run is killed while it writes the title record, the cleanup on the next run removes only the half-written copies it left. Old record files left by an interrupted commit stay behind. The index outputs already get both kinds removed by near-identical code. The title record should get the same cleanup, with one shared behaviour.

Today the title record code has its own RemoveLeftovers. It lists RecordFolder() and removes every file whose name IsAsideName matches for kRecordFileName. It ignores backup names, so old files from an interrupted commit of the record are never cleared. It also does not skip entries that carry a type_error. The index code in the run file has a near-copy that checks both aside and backup names and does skip those entries. The two copies have drifted apart.

I'll move the stricter version into the output-file code next to IsAsideName and IsBackupName. It takes a folder and a list of final names and returns what it could not remove, with the reason. Each caller then decides what to do with that list. The index path warns for each file, as it does now. The title record path drops the list, as it already ignores removal failures. The run file's wrapper becomes RemoveIndexLeftovers and builds the name list from kIndexFileNames, and TidyCard calls it under the same writable and non-dry-run condition as before. The shared function needs the folder header and a small struct for the unremoved files.

A test should check that both aside and backup files of the record are removed when the record is opened. It should check that unrelated files in the folder are kept. It should also check that a file that cannot be removed comes back with its name and reason.